Importing a large vCard file (thousands of contacts) is slower than it should be. Almost every line goes through the full general-purpose handling: quote-aware splitting, parameter parsing, a charset decoder, escape resolution and an upper-cased copy of the value, even though most lines are short, plain ASCII, without parameters, quotes or escapes. Import should be noticeably faster for typical address books. The results must stay the same: the same cards, names, values and charset decoding, including for escape-based and wide encodings, quoted parameters, group-prefixed names and BEGIN/END in any letter case.

Right now the parser treats every logical line the same way. `splitLine` always runs the head through `splitOutsideQuotes`, which walks it character by character and builds a list, even when the head is just a property name. `decodeCharset` builds a `QStringDecoder` whenever a charset is given. `unescapeComponents` copies each value character by character. And `parseVCards` makes a trimmed, upper-cased copy of every value only to compare it with "VCARD", although that comparison matters only for BEGIN and END lines. None of this is wrong. It is just paid in full for the common case, which is the cheap one.

My plan is to add a fast path at each of these points, used only when the input is plainly the simple case, and keep the general code as the fallback. `splitOutsideQuotes` can call `QByteArray::split` when the text has no '"'. In `splitLine` I look at the head as a `QByteArrayView`. If it has no ';', there are no parameters, so I set the name directly: trim, upper-case and keep what follows the last '.', the same steps the slow path applies to `head.first()`. The slow path probably does nothing more for a head with no ';', but I still need to check how it treats quotes in such a head. `unescapeComponents` can return the text unchanged when it has neither ';' nor '\\'. The loop would produce the same single component, and `newlineEscapes` only matters after a backslash. For the remaining values I reserve `part` up front.

The charset shortcut is the one that needs care. Returning `QString::fromLatin1` for pure 7-bit input is correct only for charsets that map ASCII bytes to themselves. ISO-2022 variants and UTF-7 give escape meaning to ASCII bytes, and UTF-16, UTF-32 and UCS read bytes in groups. So I exclude any upper-cased charset containing "2022" or starting with UTF-7, UTF-16, UTF-32 or UCS, and test the bytes with `std::all_of` below 0x80. For empty or unknown charsets this gives the same result as a UTF-8 or Latin-1 fallback would for ASCII, though I should confirm what the existing fallback does. I am not doing a wider rewrite such as a streaming tokenizer, because these targeted paths keep the tested slow code as the authority.

In `parseVCards` I compare the name against BEGIN and END first, and only for those lines build the upper-cased trimmed value. Lowercase "begin:vcard" stays handled because the name is still upper-cased in `splitLine` and the value is upper-cased when needed.

Tests should pin down the following. A group-prefixed name with no parameters ("item1.TEL:...") still comes out as TEL. A quoted parameter value containing ';' still splits correctly. ASCII-only text labelled ISO-2022-JP or UTF-16 still goes through the decoder. Values with escaped semicolons, commas or newlines still unescape. Mixed-case BEGIN/END with padding around VCARD still opens and closes cards, including nested ones.